Reading and saving the configuration is done by separate hand-written code for each section, so every settings page needs its own answer, its own reader and its own writer. We want one shared description of the settings to drive reading, writing and the start-up log, so a new page is just another entry. The saved file and the log must not change at all: same sections, same keys in the game's order, same log lines, cheats never written. Also, a page saved from the pause menu, such as sound, must be written and applied like the others.

Today each section has its own pair of functions. The comfort and gamepad sections, for example, have a reader that load_config calls and a writer that write_configs calls. The sound and gamepad pages also borrow the gameplay page's saved answer so that the caller writes the file. I am folding all of this into one table of settings and giving these pages a shared saved answer. The risk is that the table quietly changes the output: a key lands in the wrong section, keys come out in the table's order instead of the game's, or two rows read the same field. The existing test that counts the seventeen keys probably uses default values, so it would not notice two fields being swapped.

So I want a test that gives each of the seventeen keys a value of its own, apart from vsync and fullscreen which are both 0, saves, and compares the whole file text. The Keyboard section is the trap. The controls struct is filled as up, right, down, left, spin, breath, pillar, but the file must read up, down, left, right, breath, pillar, spin. The test also reloads into a fresh captured log and compares the entire log, from "Reading configuration file." through the Video on/off lines, the sizes, the balking line, "BPS = 50." and the seven keyboard lines. Values of 4, 5 and 7 for draw_always, show_fps and balk must log as "on" and still read back as 4, 5 and 7, which shows that the flags keep their stored numbers. ignore_time set to 9 must come back as 0, because the cheats are never written. The two trailing zeros in the keymap must not appear anywhere.

Beyond this test, the menu tests need to expect the new saved answer from the sound and gamepad pages. I also want a pause-menu test showing that a sound-page save writes [Sound] effects and is applied. The comfort header's read and write declarations go away because the table now handles those sections.